The download form turns a duplicate-file mode into one of three radio buttons (skip, cover, rename) in two places. One is when the form loads its settings. The other is when the user restores the list kept from the last run. The two copies of that switch can drift apart, and a future change to one could leave the other selecting the wrong button. I want a single place that decides which button shows a given mode, with no change in behaviour.

Right now Form_Load reads Keys::DuplicateFileNameSetting and switches on it to check m_skip, m_cover or m_rename. The restore button's handler in buildRestoreBar has a second copy of that same switch, keyed on stored->mode. The two blocks are identical line for line apart from the value they switch on. They are a classic drift risk: if a mode is added or a button renamed, someone has to remember both spots. I'll pull the switch into a private member, showDuplicateMode(DuplicateMode), declared in the class header next to the other option helpers like syncOptions and readStoredOptions, and call it from both places.

I considered a lookup from mode to QRadioButton*. A plain switch over the enum keeps any compiler warnings about unhandled enumerators, so I'll stay with it. A free function would work too, but it needs the three button members, so a member function is simplest. The behaviour must stay exactly as it is. Just as today, a mode value outside the three cases checks nothing and leaves the current selection alone. The restore lambda already captures this, so calling the member needs no capture change. In the restore handler, the call still happens after RestoreRows and before m_store->adopt(), so the ordering is preserved. A test should check that loading each stored setting checks the matching button. It should also restore a saved list whose mode differs from the current one and confirm that the corresponding radio button becomes checked.